The check that finds which regular file a stream writes to only works for standard output. Callers and tests that need the same identity for another open stream, such as one opened on a temporary file, cannot get it today. It should work for any stream the caller names.

Today the Windows version of identify_standard_output takes `_fileno(stdout)`. It returns false on a negative descriptor, because handing that to `_get_osfhandle` would end the program. The POSIX version runs `fstat` on `fileno(stdout)` and accepts only a regular file. Both read `stdout` directly. As a result, nothing can compare a file against any other stream, and a test cannot drive the function with a stream it opened itself. I could add a sibling function per stream, but the two bodies would then be copies differing in one name. Taking the stream as a parameter keeps one code path per platform, and the existing guards carry over unchanged.

The declaration and its comment in the header have to follow. Every present caller, probably the output safety check that no longer lives beside `cut_range`, needs a look and should pass `stdout`. A test should pin two things. First, a stream opened on a temporary file yields the same id that `identify` gives for that file's name. Second, a stream whose target is no regular file gives false.